The status record the service publishes disagrees with how the desktop program reads it. Today the compression bit follows the `[general] usecompression` setting, and `WebserverUseSSL` mirrors TLS. The desktop program expects the compression bit always set and `WebserverUseSSL` never set, so the record should state it that way.

Right now the status settings reader gets `UseCompression` from `[general] usecompression`, defaulting to on. That value is carried into the status configuration and passed to `OVStatusOptions` as its first argument. `BuildStatus` also copies `UseSSL` into `WebserverUseSSL`. The desktop program reads the compression bit as always set and `WebserverUseSSL` as never set. So a service with usecompression=0 or sslactive=1 publishes a record that the desktop program reads differently from what it says.

The record should state what the service offers, not what a setting chose. I therefore drop the compression field from the settings struct, from the status configuration and from `OVStatusOptions`. The function will set the compression bit itself, and `BuildStatus` will stop writing `WebserverUseSSL`, so it keeps its default. I still need to check that this default is false. I am not keeping the field and ignoring it, because a setting nothing reads would only mislead. The header comment about which ini keys are read loses the usecompression mention. Tests should pin down three things: Options always carry bit 1 while the authorization, logger and TLS bits follow their switches; `WebserverUseSSL` stays false even with TLS on; and the settings rows no longer expect compression.